The pack tool's failures, such as a folder with no name to use as base path, a bad SOURCE_DATE_EPOCH, or running out of memory during a check, are thrown as the SLF archive library's own error. That ties the tool's error handling to the library. Pack should report them as errors of its own that callers and tests can catch by that type, with the messages unchanged.

Today this header says defaultBasePath and parseSourceDateEpoch throw slf::SLFError. In the check code, failNaming comes from slf, and an out-of-memory error is rethrown as slf::SLFError. The image tool is also moving to an Error of its own rather than slf::SLFError, so pack gets the same treatment: a pack-level error type in its own header. This header will include that header and its comments will name PackError. The failNaming calls in the pack code will resolve to a pack-side helper instead of slf::failNaming.

The message text must stay exactly as it is, for example "Invalid SOURCE_DATE_EPOCH '…'" and "Out of memory". The existing tests will catch pack::PackError and compare error.message. Whatever catches and reports errors at the top of the pack run probably needs to handle the new type, and that still needs a look. That place may also still have to handle slf::SLFError from the library itself.